The five-digit code boxes are typed and joined in more than one place. The occupation list has its own array type and its own helper that joins the boxes into a search value. The code search screen has a second array type, a second box count and a second pattern function. Tests and the fuzzer have to know which copy to call. I want one shared box type and one joining routine that the browse rules, the search screen, the tests and the fuzzer all use. That stops the two copies from drifting apart.

In this file, the browse-rule functions vulCodeVakkenAan, codeVakTeken, codeVakPijl and lijstTeken all take the local CodeVakken array. A local zoekWaarde concatenates the boxes into the search string. The search screen works separately with zoeken::CodeVakken, zoeken::AantalCodeVakken and zoeken::codePatroon, which are probably the same shape and do the same job. The fuzzer shows this well: it needs one type for the list boxes and another for the search boxes, plus two joining functions.

I'll switch every signature here to the shared CodeBoxes type and delete the local zoekWaarde. Callers will use joinedCodeBoxes, which takes its place, so that nothing keeps a private copy. I don't want to keep zoekWaarde as a thin wrapper, because that leaves two names for one operation. The same goes for aliasing the old type names. The function bodies stay as they are. Indexing up to Laatste and the empty and digit checks carry over unchanged, as long as CodeBoxes is indexed the same way. I still need to confirm that Laatste matches CodeBoxCount minus one.

Other code has to follow. The header for this file needs new declarations and must drop the old ones. The search screen needs to use CodeBoxCount and the shared header, and the fuzzer needs to use the single type. The browse-rules tests should compare joinedCodeBoxes output where they compared zoekWaarde. The important thing to test is that joining gives exactly the old result: boxes concatenated in order, empty boxes adding nothing, a blank box adding a space, and a trailing '*' kept. nietGevondenTekst depends on that '*'.